When a window with several push buttons loses focus, to another window or to nothing, the default look jumps from the button that had the focus back to the window's usual default button. The focused button should keep the default look until focus comes back to the window. Also, every button the window knows about, including ones added later, should never show a default look or take Enter on Qt's own choosing.

Right now the focusChanged handler calls showDefault whenever either the old or the new focus widget belongs to window_. When the focus leaves for another window or for nothing, showDefault probably finds no focused button in the window and hands the default look back to the stored defaults. So the window's focused control seems to lose its state just because the window went inactive. I'll react only when the new focus widget lies in window_. Moves inside the window still update, and leaving simply freezes the current look. The old argument is no longer needed.

There is also a gap in addButton. It only appends, and setAutoDefault(false) runs inside the showDefault loop, on every call. A button registered later keeps Qt's autoDefault behaviour until the next showDefault. I'll switch autoDefault off once, when a button is registered, and the constructor will register through addButton too. A test should focus a non-default button, move the focus to another window and then to no widget, and check that the button stays default. It should check that focus returning to the window updates the look again, and that a button added later has autoDefault off at once.